The include block at the top of the main window source is out of alphabetical order. AddFrm comes before AboutFrm, and LowEEFrm, OptionsFrm and SettingsFrm sit in a clump instead of in their sorted places. The alignment of the window list in the TMainFrm destructor is also off. The file should match the project's formatter output so reformatting produces no churn and reviews stay clean.

The editor/ui headers are mostly sorted, but a few are misplaced. AddFrm.h sits ahead of AboutFrm.h. LowEEFrm.h, OptionsFrm.h and SettingsFrm.h are grouped together after EventPanel.h rather than falling among GlyphLabel, LibraryPanel, ObjectTreePanel and SelectionPanel by name. This looks like the result of hand-inserting headers, and running the formatter would reorder them. I'll put each one in its sorted place: AboutFrm before AddFrm, LowEEFrm after LibraryPanel, OptionsFrm after ObjectTreePanel, SettingsFrm after SelectionPanel. Each header should be self-contained, so the order ought not to matter for compilation, though that is probably worth confirming with a build.

In ~TMainFrm, the initializer_list of windows wraps onto a second line, and its columns are padded inconsistently. I'll realign it so the second row lines up under the first the way the formatter would lay it out. The entries and their order stay exactly the same: CloneFrm, ProgramFrm, OptionsFrm, AboutFrm, LowEEFrm, SettingsFrm, AddFrm. That order matters because the comment says windows are hidden last-made first. No behaviour changes, so there is nothing new to test. A clean build and a formatter check that reports no diff are enough.